The vectorised middle pass of the prime-factor transform only works when the vector width is exactly eight floats, which a static_assert enforces. On a build with wider vectors, for example sixteen lanes, it does not compile. The middle pass should fill whole vectors of any width that is a multiple of four from runs of four neighbouring floats, so the same code serves every lane count. Separately, the last pass takes a dimension argument that it never uses, and that argument should go.

Today MiddlePass walks dim.runs two at a time. It loads each half-vector from the positions first and second with LoadHalves and writes them back with StoreHalves. A run is four floats, so two runs fill eight lanes, and the static_assert(kLanes == 8) holds that in place. The Plan constructor pads runs to an even count by repeating the last run. On any other kLanes, two runs do not fill a vector: the code either fails to compile or, without the assert, reads half-vectors of the wrong size.

I'll generalise it so that each vector takes kLanes / 4 runs. The loop steps through runs by that count and hands a pointer into the runs array to a load and a store that copy four floats for each run. The padding in the Plan constructor becomes a while loop that repeats the last run until the count divides evenly. A repeated run stores the same values twice, so the result stays correct. The comment on Dimension::runs must say "whole vectors" rather than "an even number". I am keeping the runs as raw offsets and adding the a * stride or offset[m] to the base pointer, which keeps the per-run step a single memcpy. The other choice, putting lane-count special cases in the middle pass, is exactly what I want to get rid of. One limit remains: kLanes must be a multiple of four. With kLanes of four there is one run per vector and no padding.

LastPass never reads its dim parameter, so I'll drop it and update its call in Transform. Tests should run transforms at lengths whose middle strides are multiples of four against a reference DFT. They should include cases where the run count is not already a multiple of kRunsPerVector, to exercise the padding, and build at each supported lane width.